A design saved while a side is shown at a zoom other than 100 % does not come out the same as one saved at 100 %. The file takes on the zoomed positions and sizes, so opening it back puts objects in the wrong place on the paper. An undo step taken while zoomed has the same drift. Objects whose font sizes at 100 % were never kept (made by code, or opened that way) can also be written differently. The wanted result: at any zoom, every kind of object saves to exactly the bytes of a save at 100 %. It opens at 100 % where it stood on the paper, at its size there, and undo brings it back to that same place.

Today the surface can stand a single control at 100 % through `AtHundredPercent(c, run)`. It computes `ObjectRect100`, builds an `AtFullSize` for that one control, moves it to the paper corner scaled to 100 %, runs the callback and moves it back. `AtFullSize` does nothing when the zoom is already 100, the size already matches and the size does not follow the text. It only pushes the fonts through `ZoomObjectFonts` when the zoom is not 100. Writing a whole side, whether for a save or an undo snapshot, needs every object on it at 100 % at once, and a single-object helper can't give that. The updated design-file test shows the side record used to be written at the shown zoom of 80 and is now expected at 100. That is the root of the drift.

I'll make `AtHundredPercent` take a list of controls. Each one that is an `ISheetObject` on a `TQV_CDRForm` surface is held in a small RAII object that moves it to its place at 100 % and restores its shown bounds when destroyed. The callback runs once while all of them stand. The paper corner at 100 % is split out as `PaperCornerAt100` so every held object rounds it the same way. I could instead convert coordinates inside the record writer, but `AtFullSize` already knows how to restore fonts, bounds and the print flag. Reusing it keeps a single path that decides what "at 100 %" means.

The subtle part is objects whose font sizes at 100 % are not kept. A `TQV_TextEdit` or `TQV_MPListBox` with `ImsiFontSize` 0 counts, and so does a `TQV_OstrelLabel` with empty imsi sizes. When the zoom changes, the zoom path fills those sizes in. At 100 % nothing fills them, so a save at 100 % and a save after zooming would write different bytes. So `AtFullSize` gets a settle flag: the fonts go through the zoom to 100 % even when the zoom is already 100. The sizes then land as a zoom change would set them, and both saves agree.

Edge cases: controls that are null, are not sheet objects, or are not parented to a surface are skipped and not held. Restoring must undo the moves after `run`, whatever the zoom. Rounding of the paper corner and of `ObjectRect100` has to round-trip, so an object at 104,131 sized 91 by 47 comes back at exactly that rectangle after a zoom of 60, 75, 150 or 200.

Other tests shift with this. Designs now open at 100 %, so a left of 7 seen at 80 % reads as 9 after opening. The undo tests that set lefts directly need to pin the zoom to 100 first. The round-trip test should compare places on the paper rather than shown bounds, and check that both sides open at 100 %.

In this file I'll add a helper that builds a fresh design with one object of a kind at a fixed rectangle at 100 %. Optionally it clears the kept font sizes first, then shows the design at a given zoom. A second helper finds the single object of a kind on side A. The first test saves at 100 % as a reference, then at each zoom, with and without kept sizes. It demands identical bytes (compared as hex for a readable failure) and, after opening, the same rectangle both relative to the paper box and via `ObjectRect100`. The second test takes a snapshot at each zoom, moves the object, snapshots, undoes, and checks the place at 100 % both at that zoom and after switching to 100.